The code that reveals files in the desktop file manager frees every GLib object, string and error by hand. Each exit path repeats its own cleanup, so it is easy to miss one when a branch or early return is added. The same pattern appears across the project's GLib/GTK code. I want ownership of these resources tied to scope, so cleanup follows the variable rather than each return path. Behaviour must stay the same: the D‑Bus reveal with its fall‑back, opening with the default handler, and the error text passed back.

Today every GLib resource in this file has its release written out beside its use. takeUri copies the result of g_file_get_uri into a std::string and then calls g_free. onShown unrefs the reply on success, frees the error on failure and then calls fallBack. onBus frees the error when there is no bus, and unrefs the connection after issuing the ShowItems call. The launch callback copies error->message into a local string before freeing the error. reveal unrefs the parent inside the if block and the file at the end of each loop pass. None of this is wrong. It is just brittle: each return needs the right frees before it, which is why onShown and onBus both have a block of frees ahead of their returns.

I'll switch each of these to GLib's scope-bound cleanup: g_autofree for the URI string, and g_autoptr for GError, GVariant, GDBusConnection and GFile. The other GLib/GTK files in the project are getting the same treatment, so one idiom holds throughout. Wrapping things in std::unique_ptr with custom deleters would also work, and the project already has a PixbufPtr. But that means a deleter type per GLib type, and the GLib macros already cover these types. They rely on the cleanup attribute, so this assumes GCC or Clang, which the rest of the conversion assumes too.

The orderings need care. In takeUri, the return value is built from the char* before the autofree runs, so the copy happens while the string is alive. In reveal, parent is scoped to the if block and takeUri has copied its URI before it goes. The `parent ? parent : file` choice for a path with no parent stays. In the launch callback, std::string(error->message) is built as the argument before done runs, and the error lives until the lambda ends. In onBus, the connection is still unreffed after g_dbus_connection_call is issued, as now, so lifetime is unchanged. Returning `pending->fallBack()` from a void function is fine as long as fallBack returns void. Whether fallBack deletes pending is a separate question, and this work does not change that. An error that stays null on success is never freed, because g_autoptr skips null.

Once the cleanups are in place, the flow in onShown and onBus gets simpler: one early return to fallBack when there is no reply or no bus, then the success path. The launch callback becomes a plain if/else. Nothing else in this file needs to change. Whether every type here has an autoptr cleanup function is answered by GLib and GIO themselves, not by project code.

Since behaviour should not change, the tests pin down the existing outcomes. A reachable file manager produces done(nullopt) with no fall-back. A missing bus or a failing ShowItems call falls back to opening the folder. A relative path becomes an absolute file URI, and folderUri comes from the first path's parent. A failed default launch passes the GLib error message through unchanged. Running these under a leak checker would confirm that no reference or string is lost on any branch.